The SVG reader has two entry points. The normal load uses the fast clean-up of covered areas and lines. The reference load uses the slow clean-up, which tests and benchmarks compare the fast one against. Today the reader object carries a boolean that is checked twice in the middle of its run to choose between them. That branching couples the reader to both variants. It also makes it harder to see that everything around the clean-up is read the same way in both cases. The two loads should keep giving the same results, but the reader should no longer decide which clean-up it performs.

Right now TSvgDocumentReader takes a `reference` flag and stores it as FReference. In Run it reads the style sheets, walks the document and reports progress. It then checks the flag once to pick HideCoveredAreas or HideCoveredAreasReference, and again to pick HideCoveredLines or HideCoveredLinesReference, which gets FOptions.Focus. After that come MergeEqualLevels and PlaceAtOrigin. LoadSvg passes false and LoadSvgReference passes true. The point of the reference path is that only the clean-up differs and the surrounding reading is identical. The flag hides that: a reader has to trace both branches to confirm it.

I will have the constructor take the two clean-up steps as plain function pointers instead. That is one pointer for the areas, taking a TLevelList, and one for the lines, taking a TLevelList and an int32 focus. Run then calls them unconditionally, with the progress calls before and after each still in place. LoadSvg passes the fast pair and LoadSvgReference passes the reference pair. I considered a virtual hook or a template parameter, but both are heavier than needed for a choice made once at construction. A std::function would add indirection for no gain, since the functions are free and stateless. Plain pointers keep one class, one Run and no extra code instantiated. The aliases must match the existing signatures exactly, probably void returns with Focus as std::int32_t. The compiler will tell me if not. The members replace FReference, and the comment about the slow clean-up stays on them. The initializer order has to follow the declaration order: FOptions, then the two pointers, then FUnits.

Nothing else should change behaviour. Tests that compare LoadSvg against LoadSvgReference should still pass unchanged. A test should pin down that both loads give equal level lists on documents with overlapping areas and lines. It should also check that the focus value still reaches the line clean-up.